Two test fixtures each run a conversion batch with their own copy of the same helper. Each copy starts a timer that calls an optional sample callback every 5 ms while an encoder runs, and both copies must be kept in step by hand. The batch-and-sample routine should live in one place on the shared test host so the fixtures stay consistent.

TestFaults::run and TestBatch::run both build a local QTimer. When a sample callback is supplied, they connect the timer's timeout to a lambda that calls sample only if m_host->EncoderProcess exists and IsRunning(). They start the timer at 5 ms, call batch.Run(), and then stop the timer. The differences are that TestFaults picks the real adapter or the fake encoder, sets PauseMs, and takes a snapshot beforehand, and then checks the window and the progress form afterwards. I'll move the timer logic into a Run(batch, sample) member on the host class. That class already owns EncoderProcess, so the lambda can read it directly and does not need to go through m_host. Making sample default to empty lets callers skip it.

The host header then needs ConversionBatch.h, Process.h and QTimer. The explicit sampler.stop() is no longer needed, because the timer is a local that is destroyed when Run returns. The existing tests that sample during a run should still pass unchanged. I'll probably also check for any other fixture that still has its own copy of this loop.